Taking the text from a given byte onward gives a cut or wrong result once the text runs past about a thousand bytes. Comparing text crashes when the second text is missing. Long tails should come back whole, and a missing second text should compare as empty.

Today text_from casts the length to a 32-bit count and hands L - n + 1 to text_right. The header tells callers to pass at most 1023 bytes, so text_right probably cannot return a longer tail. text_compare guards only a missing a and then reads *b, so a missing b is dereferenced. I mean to drop the detour through text_right. Instead I compute how many bytes to skip in size_t and build the string straight from text + skip. Then neither a buffer nor a 32-bit count limits the result. When n < 1 the skip is zero, so n = 0 returns the whole text. In text_compare I treat a missing b as "". The header comments here have to say both things.

Tests should pin down several cases. A tail well over 1023 bytes must come back uncut. n = 0 and n = 1 must return the whole text. n equal to the length must return empty. A missing b must give 1 against a non-empty a and 0 against an empty one.